Reading a file whole goes wrong on odd files. If the path is a FIFO with no writer, the program hangs. This happens for a snapshot, for the settings file, or for a file named on the command line. A huge sparse file makes us reserve memory for its whole claimed size. Both should be refused at once, the same way a missing file is. A file exactly at the readable limit should still load.

Today whole_file::Read calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks before fstat can reject the non-regular file. After the S_ISREG check it reserves st_size bytes. A sparse file claiming a terabyte therefore asks for that much memory up front, and the loop then reads to EOF with no upper bound. My plan is to open with O_NONBLOCK and O_NOCTTY, so a FIFO open returns immediately and the existing S_ISREG check refuses it. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl. I could keep trusting st_size and compare it against a limit, but the size can lie or change while we read. So I drop the reserve and let the vector grow only with bytes actually read. The loop runs while bytes.size() stays at or below kLargestReadable. If EOF arrives inside that bound we return the bytes; past it we return nullopt. A file of exactly kLargestReadable bytes then loads, and one byte more is refused.

The tests should pin down three things: a FIFO is refused, a 1<<40 sparse file is refused, and the boundary holds at kLargestReadable and kLargestReadable+1. Callers probably need to treat these refusals like any unreadable entry. That covers snapshots shown by name over an empty picture, settings falling back to start values, and the app refusing the command-line file. Those paths still need a look and tests of their own.